The core-volt editor's "+" and "−" buttons go through two near-identical functions that each parse the text, fall back to "0" on bad input, step by 0.1 and format the result. The behaviour should stay exactly as documented, but the duplication should go, so later fixes touch one place.

Today CoreVoltUp and CoreVoltDown each call ParseVolts, return "0" when the text is no number, and then format with VoltText. Up adds 0.1. Down subtracts 0.1 and clamps anything below 0.1 to 0. The only real difference is the sign and that clamp. I'd rather have one function taking a direction flag than keep two copies of the parse-and-format path. Forwarding one of the existing functions to the other would hide the clamp but keep both names, so I'm collapsing them into CoreVoltStep(text, up, separator). The clamp stays tied to the down direction, so stepping up from a value is unchanged. The header comment describing "+" and "−" still holds as written.

Every caller of the two old functions, probably the button handlers, needs a look and has to pass true or false. Tests should pin down several cases:
- unparsable text gives "0" in both directions;
- up adds 0.1;
- down from a value under 0.2 gives 0 rather than a tiny residue;
- down from a larger value just subtracts;
- both separators format correctly.